When a signed partner document does not parse, the loader keeps the values read before the error and reports any missing required keys. The parser's own verdict is thrown away, though: nothing records whether parsing succeeded, on which line it stopped, or why. The signing tool's verify command cannot warn about such a document either. The parser's result (ok, line, message) should be kept after every load without showing an extra box. Signing-key parsing should report failures in the same shape, so tools and tests can tell exactly where a document or key went wrong.

Today `LoadPartnerPropertiesInto` returns a bool and fills a `PartnerProductStrings` out-parameter. It builds a `Kova::PropertiesParser` locally, calls `ParseText`, and lets the parser fall out of scope. Any error it found is gone, and only the knock-on "Unable to find properties string" messages show that something went wrong. `ParseSigningKey` has a similar shape. It returns a bool and writes a free-form error string, so a caller can't get the line number without picking apart the text. `ReadPartnerDocument` carries its own size-measuring and single-read logic against `kPartnerDocumentSizeLimit`.

Adding yet another out-parameter for the parse result would make the signature unwieldy. So I'll have the loader return one result object holding whether it loaded, the product strings, and the parser's `ReadResult`. `ParseSigningKey` will return a `ReadResult` too, with `ok`, `line` and `message`, so both parsers report errors the same way. A key field that is never given gets line 0. A failure on a named line gets a message prefixed "line N: ". Pulling the parse step into a small `ParsePartnerDocument` function lets the gamewrap verify command run exactly what the launcher runs and warn with the same message. Likewise, moving the whole-file read into a shared `ReadWholeStream` with one `kWholeFileSizeLimit` keeps the tool and the launcher agreeing on what they refuse.

The behaviour at the edges has to stay put. If the document can't be opened, or fails the read or signature step, the loader shows the same box as before and returns with `loaded` false. The parse result stays default-constructed. Once verification passes, `loaded` is true even if parsing fails part way. Values before the error stay in the store, and no box is shown for the parse error itself. Required-key reporting continues as before. On success the line is 0. The launcher-side accessor has to be replaced by the next load, so a good document after a bad one clears the old error.

Callers need updating as well: every test that called `ParseSigningKey` with an error string, and the partner fixture. The fixture will now store the whole result and copy `product` out of it, so the existing assertions on `product_` keep working. The sparse-file test should use the shared limit constant, since the partner-specific one goes away. It should still expect `CannotRead` at exactly the limit and leave `bytes` untouched.

The tests should pin down a few things. A good signed document yields an ok parse result. The mismatched-tag document keeps `Count` and `ProdName`, and its result is not ok, with line 4 and the message "End 'Strong' Doesn't Match Start 'String' on Line 4". Key-file cases should check that the message's "line N: " prefix agrees with the reported line. A verify run on a signed but unparsable document should exit 0 and print the warning naming the line.